Reading float and double data lists is slower than it should be. Most elements are short decimal literals such as "865.1147", "12" or ".5", and the short float reader examines them one byte at a time. I want these common literals read noticeably faster, especially in large documents. The results must not change in any way: for every input, the accepted or rejected answer, the cursor position and the exact value bits must match today's reader. Literals the fast path cannot handle must still be read as they are now. Other callers of the short float reader must keep working without changes.

Today `ReadKettricShortFloat` takes an optional minus directly before the literal and later applies the sign without a branch through a `Bits` reinterpretation. It rejects bit patterns through `IsKettricBitPattern` and hands the rest to `ParseKettricShortDecimal`, which walks the bytes one at a time. In a data list this runs once per element. Those literals are usually at most eight bytes, so a byte loop with a branch per character spends most of its time on work that one 64-bit word could do at once.

My plan is to load eight bytes and find all non-digit lanes together. If I mask each byte to its low seven bits, adding 0x50 sets the high bit exactly when the lane is at least '0', and adding 0x46 sets it when the lane is above '9'. OR-ing in the original word flags bytes with the high bit set. The first non-digit lane gives the length of the integer part. If that lane is a '.', the next non-digit lane marks the end of the literal. If there is none, the literal fills the word and ends at the ninth byte. I shift the fraction digits down over the point, align the digits to the top, and combine them with three multiply-and-shift steps into a `uint32_t`. The value is `T(mantissa) / kPowers[fractionDigits]`. A `static_assert` ties this to `KettricFastDecimal` allowing mantissas of at least 10,000,000 and exponents of at least 7.

The word reader only ever answers "yes, here it is" or "not mine". On "not mine" the existing byte-wise reader runs as before and decides. The word reader says "not mine" in these cases: the word holds no non-digit, there are no digits at all (a lone point or sign), or the byte after the literal is a digit, '_', or 'e'/'E', since an exponent or separator needs the full rules. Cases like "12." and ".5" are read by the word path too, and the shared sign handling after the parse stays as it is. Big-endian targets skip the word path entirely.

The load is the real problem. The word reader reads eight bytes plus the byte after them, so it needs nine readable bytes. I don't want to read past the NUL, and calling strlen per element is out of the question. So the reader takes the text's end, defaulting to nullptr, and uses words only when `end - p > 8`. With the default, existing callers keep the byte-wise behaviour. The end has to come from somewhere. `KettricDocument::ParseTree` already runs strlen for its INT32_MAX check, so I keep that length and pass `text + length` down through `ParseStructureList`, the virtual `ReadDataList`, and `ReadElement` and the batched loop in the data list reader. Any other implementers or callers of these signatures probably need the same update, and I'll still have to check for them.

I'll mark the word reader `gnu::always_inline` so the hot loop doesn't pay for a call. A lookup table per byte class would be the alternative, but it still means a loop per byte, and that loop is what I'm trying to remove.

The test should prove equivalence rather than check a few hand-picked values. For each text it calls the reader with and without the end and compares the answer, the cursor offset, and the value bits via memcmp, for both float and double. It enumerates every text of up to six bytes over "079.-_e ,x". Each is tested alone, so it is too near the end for words, and also followed by padding, more digits, or "0x". On top of that come 200,000 random mixed texts of 7 to 14 bytes, which cover the full word, the ninth-byte digit, and exponent and separator neighbours.